When a parcel trade-in is confirmed for a customer whose older contract already has a transfer made, the save chain replaces that contract without a word. The customer could then be paid the whole amount of the new contract on top of what he has already received. Before anything is spent or written, the operator should be asked whether to replace a paid contract. He should be able to look at it while deciding. If he declines, the trade-in stops quietly with nothing recorded. The time spent answering must not count toward the step's time-out.

Today `prepareWrites` finds the older contract a sales point still holds and sets `customer_.contractID` from it. It then goes straight on to `options_.makeDocument`, drawing the number and building the writes. It never checks whether a transfer of that contract has been paid. A contract's `virements` carry a `state`, and state 1 means the transfer was made. I'll add a small `anyTransferMade` helper that uses `std::any_of` over them. I need `<algorithm>` for it.

The question belongs right after `customer_.contractID` is set and before the document is made, so that no number is drawn and nothing is uploaded when the operator says no. The chain has no widgets, so it has to ask through `SaveChainUi`. I'll add a pure virtual coroutine, `replacePaidContract(Contract)`, that returns a bool. The reprise page implements it as a dialog with three buttons: cancel, one that shows the older contract, and one that replaces it. A blocking modal would be simpler, but the chain is already QCoro-based and must keep the event loop alive. On the chain side, `askToReplacePaid` returns false when `ui()` is gone, because with nobody to answer the contract should stay.

Refusing is not an error, so it should not pop an error dialog. I'll print a line, show a toast saying nothing was recorded, and throw `StopWith{QString()}`. `endWithStop` then needs one change: after closing the loading, QR dialog and progress step, it returns early when the message is empty. That way no empty error dialog appears, and the menu is not opened either. It's worth confirming that no other caller passes an empty message while expecting a dialog.

The harder part is the time-out. `saveInfos` currently does a single `qCoro(end, &StepEnd::ended, options_.timeout)` wait and shows `kTimeoutMessage` if that lapses. An operator who takes a minute to think, or opens the older PDF, would trip it while the chain is really just waiting on him. I'll keep a `stepTimedFrom_` time point, set when the step starts, and an `asking_` flag. `askToReplacePaid` sets `asking_` around the await and, once the answer comes, resets `stepTimedFrom_` to now. `saveInfos` then loops while `!end->done`. It measures how much time has elapsed since `stepTimedFrom_`. If nobody is being asked and that time has reached the time-out, it shows the error. Otherwise it waits for `ended`: the full time-out while a question is open, or the time remaining. A spurious wake-up, or a reset of the start point, just loops and recomputes. Resetting gives a fresh full budget after an answer, which I think is right, since the remaining work is the whole write sequence.

There are a few edge cases. If the step finishes before the loop starts, `end->done` is already true and the loop does nothing. A stop raised while the dialog is open, such as the form closing, is handled on the page side, which probably loops on `Overlay::closed` with a short timeout and then reads only locals. An older contract whose `found.contract` is empty is not asked about.

Tests go through the recording UI. Its override should record the contract ids it was asked about and return a configurable answer after a configurable pause. The tests should pin down several things. A contract with a made transfer is asked about exactly once, and other contracts are not. Answering no writes nothing, draws no number and shows no error dialog. Answering yes goes on as before. A pause longer than `options_.timeout` does not produce the time-out message.